The tree has batched lookups that keep the caches busy by interleaving many descents, but changes still go one record at a time. Filling or pruning a large tree pays a full cache miss on every level of every descent, and callers who have a whole array of records or keys must loop themselves. I want batched insert and erase, by record and by key, both on the tree and over a descriptor owned by C code. They must leave the tree, and say which inserts took, exactly as the same sequence of single calls would, duplicates within a burst included.

Today the batched lookups, such as the ceiling lookups and find, go through a helper that first checks whether the head was set up the way this type sets up its own. That means the compare function from compare_of<Order>(), key_length equal to sizeof(key_type), the node and key offsets, and ordered_by_own_configuration. When the head passes, the helper runs descend_interleaved over the root. When it fails, it falls back to one single call per key. Insertion and erasure have no batched form at all. A caller with ten thousand records goes through link_by_key, or tarn_insert over a C-owned head, once per record, and on a tree larger than the caches each of those descents stalls on every level.

Changes cannot really be interleaved, because each insertion can rotate the tree and reshape the paths of the descents still to come. What can be interleaved is the reading. So I plan a warming pass that runs every insertion descent of the burst through descend_interleaved with the insert_row way and a callback that does nothing. The descents then prefetch the nodes they visit, and the actual links follow one after another through the ordinary single-record paths. Only the hot path changes, so the semantics stay those of single calls. That covers duplicates within the burst too: the second record with a key is refused just as a second single insert would be, and inserted[i] reports it. The warming is skipped when the head has no root or count is no more than tree_in_cache, because a small tree has nothing to wait for.

The check on whether a head is set up like our own tree now guards two places, so I move it into set_up_as_own and have the batched lookup use it. For the static insert over a tarn_head, a head that passes gets warmed and linked inline. I zero the node first, as tarn_insert does even when it refuses a record, then either link_at an empty root or call insert_below_root with the bound key. A head that fails goes through tarn_insert per record and gets no warming, since its order is not one the inline search understands. Erasing by record needs no search, so it simply loops over erase or tarn_delete.

Erasing by key reuses batched find. It works in chunks of 256, a fixed stack array, and finds each chunk's records before unlinking them. Erasing one record never changes another record's key, so every record found still holds its key when its turn comes. The one exception is a key repeated within the chunk: find returns the same record twice. I therefore unlink only found records that are still is_linked, and count only those, so the returned count matches what the single calls would have erased. The member form checks each node with expect_member. The member insert keeps expect_unlinked on each record.

A plain loop in user code would also be correct. Giving it a name keeps the prefetching in one place and lets C-owned heads benefit too.

The tests should pin down that bursts behave exactly like single calls. In the fuzz suite that means mixing records whose values repeat within a burst with values the tree already holds, comparing inserted against what single calls would report, and erasing by key with repeated keys to check the returned count. Both the member and the head-taking forms need coverage. The existing large-tree batch test can build its 20000-record tree through the batched insert, so that the interleaved warming actually runs above the cache threshold.